A scratch file kept in memory stores all of its records in one growing byte buffer. When a scratch file of many megabytes is written record by record, the buffer is copied again each time it grows, and at those moments it needs up to about twice its size in fresh memory. This is slow and raises peak memory on large runs. Scratch files should hold large data without that cost. They must still read, read on, write on after a partial read, and rewind exactly as a file on disk does. Callers also need two bulk calls: `RecordBuilder::f32s` to write a span of floats, and `RecordParser::f64s` to read a span of doubles in a single call.

Today `SequentialFile::MemoryRecords` holds one `std::vector<std::byte> bytes` with every record placed end to end, plus an `ends` vector and a `next` index. `write` appends to `bytes` and pushes the new end. When writing starts after opening or a rewind, it resizes both vectors to the records being kept: none, or those read so far if reading had started. `read_blocks` finds a record from the previous end and its own end. This is simple, but each `insert` that runs past capacity reallocates and copies everything written so far. A file of many megabytes therefore pays that copy again at each doubling, and briefly holds old and new buffers together.

I want storage whose room is taken once and never moves. A record must still be one contiguous span, because reading copies it straight into `whole` and `dest`. A `std::deque` of bytes would not give that, and a single up-front reserve cannot work because the final size is unknown. So I keep a list of blocks, each reserved at a fixed 1 MiB (`block_bytes`). Every record sits whole inside one block. A `Place` records the block, the start and the end of each record. A record that does not fit in the room left starts a new block. That block is reserved at the larger of `block_bytes` and the record's size, so an oversized record gets a block of its own. Since `reserve` is never exceeded, `insert` never reallocates a block.

Rewinding and then writing must not throw away the room already taken. `truncate(keep)` cuts `records` down to the first `keep` entries, and clears the blocks after the last kept record's block, which keeps their capacity. It then resizes the last kept block down to that record's end, which drops any later records that shared the block. With `keep == 0` every used block is cleared. `used` counts the leading blocks that hold records. On append I reuse `blocks[used]` if it exists, but if its capacity is smaller than the record, I replace it with an empty vector before reserving. Reserving more on a vector that already holds bytes would copy them, and here it would only keep a too-small allocation alive for nothing. An empty record when no block is in use still opens a block, which is harmless.

`read_blocks` now checks `next` against `records.size()` and takes the span from `record(next++)`. The copying into `whole` and `dest` that follows stays as it is. `write` calls `truncate` with the same kept count as before (`m.next` if reading had started, otherwise 0), then calls `append`.

The two bulk calls are independent of this. `f32s` mirrors `i32s`, bit-casting each float to `uint32_t` and storing it little-endian. `f64s` calls `take` for all the bytes first. `take` probably throws `FileError` when the record is too short, so on failure nothing is written into the destination. On a little-endian host I `memcpy` the bytes, guarding against an empty span so I never pass a null pointer. Otherwise I decode one value at a time with `get_le`.

The tests should pin down three things. First, the little-endian bytes `f32s` produces. Second, that `f64s` reads the same values as one-by-one reads, leaves the position untouched for an empty span, and throws when asked for more than the record holds. Third, that a scratch file of records of hundreds of kilobytes and two of megabytes gives answers identical to a file on disk. That last test should cover reading through, writing after a partial read, and rewriting from the start into the room left over.